Opening a library checks whether the search catalog matches the documents by counting both tables and looking for stale rows. That costs a full pass over the library on every open, so large libraries open slowly even when nothing has changed. The check should be nearly free when the catalog is known to be current. Stores last written by a build that does not keep the catalog must still be caught and rebuilt, and a missing catalog must still be created. After any rebuild or successful check, the next open should not need to repeat the row-by-row pass.

Today `prepare` runs `createSQL` and then asks `inStep`. That method requires `search_docs` to exist, its row count to equal that of `files`, and `staleSQL` to find nothing. When any of these fails, it wipes and refills `search_docs` in a write transaction. The comparison touches every document, and it happens on every open. Applies and erases now keep a generation counter in `meta` and stamp the catalog with the generation they wrote. So comparing the stamp with `LibraryGeneration::read` tells me in two rows whether the catalog is current. I could cache "in step" in memory, but another process may write the library, so only a value stored in the database works.

In `prepare` I compare the stamp first, inside a read transaction so both rows come from one snapshot. A match returns at once, and then `createSQL` is not needed because the table exists. Otherwise I open a write transaction and ask `inStep` again, because another process may have written in the meantime. `inStep` itself accepts a matching stamp and otherwise falls back to the row comparison. Only when that fails do I run `createSQL`, empty the table and refill it. In every case I then stamp the catalog with the current generation, so a store that passed the slow check gets it only once. One edge needs care. In a store from a build without generations, the generation is absent and reads as 0. An absent stamp must never count as a match there, or the old damage would slip through.

Outside this file, applies and erases must write the generation and the stamp in their own transactions, and the store dump must ignore both keys. The rebuild test should remove the stamp after each kind of damage, including a store with no generation at all. It should then check that reopening rebuilds the catalog, that search results match the reference, and that the stamp equals `generation()` afterwards.